The header comments of the record/replay method class list which source file defines each group of member functions, and the section markers inside the class name files too ("Record loop (record_loop.cpp)", "Trigger buffer (trigger_buffer.cpp)", "Replay (replay.cpp)"). Whether these maps match where the code really lives needs checking, and every time the sources are reorganised they will need updating again. Maintainers want the header to describe only the class itself: its purpose, the grouping of its members, and the lock order. Where the code lives should be found from the sources, not from a list in a comment.

Today the file comment contains a paragraph saying the member functions are spread across files "one concern each". It then lists about ten .cpp files and says what each holds, from construction and property callbacks through the record loop, trigger buffer and replay to the file writer. Three section banners in the private part of the class also carry a file name in parentheses. All of this is a second copy of the source layout that nothing checks against the code. It probably no longer matches where functions are defined, and any later move would make it wrong again. The module base class header has the same kind of list, and I am clearing that one in the same way, so both headers end up with one style.

The fix is to remove the file map and the parenthesised file names. I am not correcting the list, because a corrected list would drift again. The banners stay in place, since the grouping they mark (record loop, trigger buffer, replay) is real and helps the reader. I only take the file name out and pad the dashes so each banner keeps roughly the same width. Everything else in the top comment stays untouched. That covers what the class does, that the derived class owns the file format, and the lock-order note (sequential lock, module lock, blackbox state lock, blackbox write lock, with ring and input mutexes taken briefly). The lock order is a property of the code, not of the file layout, so it belongs in the header.

This touches comments only, so no declaration, signature or behaviour changes. A build can confirm that. There is nothing for a test to pin down. Still, it is worth grepping the other headers for leftover "(something.cpp)" markers or file lists so that none stay behind.